The error types and the platform layer depend on each other: building an I/O error pulls in the platform header just to look up what a code means, and the platform header includes the error header back. The error types should stand on their own, with no dependency on the platform layer.

Right now the EInOutError constructor takes only a code. It calls platform::ClassifyError to find the IoErrorKind and builds its message from that. So the error file includes platform.h, and platform.h includes errors.h in turn. I want the classification to live entirely in the platform layer. I'll have the constructor take the kind and the code as given and drop the platform include. The platform then gets one noreturn function that looks the code up in its kErrorMeanings table and throws. Unknown codes map to kOther, as they do now.

I could leave ClassifyError in place and make every throw site pass its result. Folding the lookup into one raising function keeps call sites to a single call and stops kind and code from being paired wrongly. The recorded place now comes from the constructor's return address inside that function, so I should check the failure report is fine with that.

Other changes follow from this. platform.h stops including errors.h, so the platform sources, and probably other users, need errors.h directly. ClockReading moves to its own header, and kStdoutNotOpen needs a home in platform.h.

Tests should pin down three things. A known code gives its table kind and message. An unknown code gives kOther. code() returns the original value.